`protocol exchanges --out FILE` accepts the option, prints the day's exchange view and exits 0, but it never writes the file. Users who ask for a file should get the exchange lines in that file. A file that cannot be written should be reported as an error, not silently ignored.

At present `exchangesCommand` builds the view, returns `kExitRefused` when the view carries an error, and then either prints the lines as JSON or prints them as text. Nothing reads `--out`, so the option has no effect, and the `DayExchangesAreWrittenToTheFileAsked` test has to be skipped. I'll read `--out` with `run.value` right after the error check. I'll collect each `ViewLine`'s text, resolve the path to an absolute path with QFileInfo, and write the lines with `writeTextLines`.

If the write fails, I'll send an Error message through the notifier naming the path and return `kExitUsage`, the same as other bad arguments. If it succeeds, the view is not printed. Under `--json` a small object is printed instead, with ready, the absolute file path and the line count. Then the command returns `kExitOk`. Once this is in, the test's skip can be dropped. The test should confirm exit 0 and that the file holds the view's lines.